The patch-check header is split: the status enum, the details struct and the file-based check and apply functions sit at global scope, while the rest of the API is inside quillet. It also keeps separate in-memory text variants that only duplicate the file path. Everything should live in quillet, with one set of file-based entry points.

Today PatchStatus, CheckDetails and CheckPatch are declared before the namespace opens, so they are global. ApplyPatchText, CheckPatchText and FormatCheckDetails come after it and are inside quillet. The text variants are a second route into the reader. ApplyPatchText appears to go through its own ImageSink, and the test's ReferenceCheck depends on it. I want one namespace and one route in. So I open quillet right after the includes and drop both text declarations, rather than keeping the text variants and wrapping the file functions around them. ApplyPatchFile then reads through TouchSink, with a flag that sends writes straight into work (the image being written), as a check does after its fallback. That makes ImageSink unnecessary.

Callers outside quillet now need the names: the CLI and the test files get using-declarations. The check test's ReferenceCheck has to take the path of the text written to a file in a TempDir and call ApplyPatchFile, using the shared temp-dir helper instead of its own class. The tests should still pin down three things. CheckPatch and the whole-copy reference agree on every table row over two rounds. The current image is left untouched. ApplyPatchFile writes only inside the image and only at unfiltered addresses.